Replacing the settings file or a --snapshot picture has several flaws. The program follows symbolic links by its own reading, so it can reach a file the kernel itself would refuse to follow (fs.protected_symlinks). Its clean-up of leftover temporary files can delete a user's own file whose name happens to match the pattern. A replaced file loses the mode the user gave it. A crash mid-write leaves a stray file behind, and a missing or unwritable folder is only reported late. Replacement should follow the kernel's own link rules, keep an existing file's mode, leave nothing behind and delete nothing it did not make.

Today ResolveFilePlace walks the link chain itself with lstat and readlink, and NonRegularTarget stats both the path and the place it found. The temporary file is "." plus the name plus "." plus six random characters, created with the caller's mode, so the umask decides the result. RemoveStaleReplacements then lists the folder and unlinks any regular file of ours older than StaleAfterSeconds that fits that pattern. Each part has a fault. My reading of links is not the kernel's: fs.protected_symlinks refuses some links in sticky, world-writable folders, yet my walk goes through them. The pattern clean-up can hit a file a user named that way. And chmod 0640 on a picture is lost on the next snapshot.

I want the kernel to find the file. I open the path with O_PATH and fstat it. For a regular file I take the kernel's own name for it from /proc/self/fd, and I lstat that name to check that dev and inode still match, so a rename in between yields "changed while it was looked at" and not a wrong target. Without /proc I fall back to reading the chain, but only for a file the kernel just reached, with the same inode check after. On ENOENT or ENOTDIR a dangling chain is read the same way, since the kernel followed every link in it. On EACCES I want a clear message. When the path is a link of another user in a sticky world-writable folder, I say the link is not followed and name fs.protected_symlinks, in place of a bare "Permission denied". ReadWholeFile should use that message too.

For the new contents I use O_TMPFILE in the target's folder, checking that /proc can name the descriptor. The file gets a name only in CommitFileReplacement, after fsync, by linkat from the descriptor, and is then renamed over the target, so a crash leaves nothing. Where O_TMPFILE fails I create a file exclusively under a name with a mark no user would choose and twelve random characters. LongestNamePart is NAME_MAX less the dot, the mark and the random part. With that, the stale clean-up can go. AbandonFileReplacement only unlinks a name this replacement made.

An existing target keeps its mode. I try fchown to the old owner and group. If the owner can't be set, I at least try the group. I keep set-id bits only when both owner and group were kept. Like cp, I refuse a target the user may not write. Before any work I check that the folder exists, is a folder and is writable, and I report each case in one line. Other hard links to the old file keep the old contents, and that is intended.

The callers have to change. The header comment and declarations change, and ResolveFilePlace and NonRegularTarget become a single ReplacementProblem with an optional nonRegular flag. Commit now always owns fd, because an unnamed file lives only while its descriptor is open. So the PNG writer must write through a duplicate from F_DUPFD_CLOEXEC and leave replacement.fd alone. WatchTemporary must skip an empty name, and SnapshotTargetProblem adds its hint only for a non-regular target.

Tests should pin down that a replaced picture keeps modes 0600, 0640, 0604 and 0664 under umask 022 and leaves only the picture in the folder. They should also check that a missing folder, a file used as a folder and a dangling link into a missing folder are refused in one line naming the problem, and that nothing new is created.